The command line has no way to read occupancy or vacancy figures or to list the contracts offered for sale. I want three read-only commands: `occupancy --unit ID [--date YYYY-MM-DD]`, `vacancy --year Y [--property ID]` and `contracts-for-sale`, each documented in the usage text. Parsing also needs to be stricter. A misspelled option should be reported as unknown, not quietly read as something else. `--data-dir` with an empty value should be rejected. Scripts that call the tool need clear errors, not surprising behaviour.

Today `CliArguments::parse` only asks whether a `--name` is a known flag through `isKnownFlag`. Every other name goes to `takeOption` as an option that needs a value. So a typo like `--untl` or `--replac` is treated as a value option. It either swallows the next argument or fails with "--%1 needs a value". Either way the user learns nothing about the typo. I want the parser to know the full set of value-taking names. That is the two global ones, `data-dir` and `today`, plus every name in any command's required or optional lists in `commands()`. Anything that is neither a flag nor one of those should fail with "unknown option --%1".

I put this check in a small `isKnownValueOption` helper next to `isKnownFlag`, and I build it from the same `commands()` table. The alternative is a separate hard-coded list of names, which would drift as commands are added. With the table, each new command's options become known automatically. The three new rows carry their own shapes. `occupancy` requires `unit` and takes an optional `date`. `vacancy` requires `year` and takes an optional `property`. `contracts-for-sale` takes nothing. The flag test still runs first, so a name that is a flag anywhere stays a flag.

An empty `--data-dir` is a real gap. `takeOption` can apparently hand back an empty value, probably from a form like `--data-dir=`, and the empty folder would then be used downstream. I still store the value, but I set the error "--data-dir needs a folder" so the run stops early. The `today` branch already validates its date, so the two global options now behave alike. I also extend `usage()` with the three commands. The text states the null occupancy rate without beds, the twelve months starting from the current month's rent begin day, and the null "until" meaning undetermined or indefinite. The commands themselves still need implementing and dispatching elsewhere, and that code needs a look.

Tests should pin down several things. An unknown option yields the "unknown option" message and no value is consumed. Known flags still parse. The new commands parse with their required and optional options, and fail without the required ones. An empty `--data-dir` gives "--data-dir needs a folder". `--today` handling is unchanged. A usage check that mentions the new commands would be worth adding too.